Deleting a clean plan from the command line is very slow when the plan holds many small entries. Before each entry goes, the tool looks through every running process to see whether the entry is in use, and that look takes much longer than the delete itself. Deletion should run at about the speed the window already manages for a batch. Entries that really are in use must still be refused and reported with the process that holds them.

Today delete_plan walks the plan's targets one at a time, so the progress line can name each one. For every target it calls deletion::delete_checked with the kept list and the flag set to true. Judging by the old comment ("checked afresh just before it goes"), that flag asks for a fresh in-use check. So every entry costs a full look at /proc, and for small entries that look is most of the time. The window already avoids this by looking at the processes once per batch. I want the same here, without giving up the per-entry progress.

My plan is to collect the target paths, call in_use::find_users once for the whole plan, and get back one optional user per path. In the loop, the flag I pass to delete_checked becomes whether that entry had a user. Entries with no user skip the costly check. Entries that do have one still get the full check, which looks again and names the process in the refusal. A process that starts using an entry after the single look would go unnoticed, and I accept that because the window already works this way. I guard with i < users.size() in case the result comes back short. Tests should confirm that a held entry is still refused and that its process is named, that free entries are deleted, and that refusals merge as they did before.